Several HEIF-reading sources each spell out their own way of owning libheif objects: deleter structs for image handles, context wrappers, decoding-option holders. The ImageSource primary-handle lookup is one of them. The ownership and lookup logic should live in one place, so that every reader releases libheif objects the same way and the copies stop drifting apart.

Today ImageSource::Impl::handle() defines its own HandleReleaser and returns a unique_ptr built on it. It returns nullptr when there is no primary id or when heif_context_get_image_handle reports an error, and otherwise wraps the raw handle. The gain map reader and the tiled YCbCr reader carry near-identical releasers, and the transform code creates its own context pointer. The same lookup is written out in three or four places. I want one shared header of owning pointer types plus a helper that fetches an image handle by item id, and each caller should use that.

Here the function shrinks to a single line. It returns the shared handle type, which is nullptr when primary is empty and is otherwise the result of the lookup helper. That helper has to keep the current behaviour and return null on any libheif error. ImageTransform is moving under the heif directory, so the include paths need updating. A test should check that a file with no primary item still yields a null handle, and that an item id the lookup rejects also yields null rather than crashing.